A new test suite for scheduled runs' log rows needs to write a job file that a schedule row points at, and to write plain files, just as the launch-run tests do. Today those helpers live privately in the launch-run test file, so any other suite would have to copy them. They should be shared instead.

Today the launch-run test file keeps its own WriteFile in an anonymous namespace. Its ScheduleJob fixture method does four things inline before handing the row to AddSchedule: it sets m_strTargetFile and m_strTargetGUID on the schedule row, calls SetSchedule on the job's source, and saves the job to "<name>.job" under the temp dir. The new log-row-groups tests need exactly that setup: a job written to the file the schedule row names, the way the schedule command leaves it. They also need WriteFile to build a folder of many files. Copying both would let the two suites drift apart.

So I am moving both into the shared job-files header, next to BackupJob, as inline functions. That header then needs <filesystem> and <fstream>. WriteScheduledJob takes the row by reference because it fills in the target fields, and AddSchedule still has to see them. The launch-run ScheduleJob keeps building the row with MakeSchedule and then calls the helper, so its behaviour should not change. Its local WriteFile goes away so it does not clash with the shared one. I should check that no other test defines its own WriteFile that would now be ambiguous. The existing launch-run tests passing unchanged is the check that the move kept the same behaviour.